The example system builders (cyclic, katsura, binary) still run when they need more variables than the ring declares. They should refuse with an error that names the example and says how many variables the system needs against how many are declared. A homogenised system must count its homogenising variable. Today a mismatch surfaces late or not at all, which makes it hard to diagnose.

The example builders in DmpExamples, such as cyclic(n, homog), katsura(n, homog) and binary(k, homog), build polynomial lists over whatever ring the pairing's setup declared. It still needs a look, but they probably index variables without checking that n (plus one when homogenising) fits in the declared count. The death test for refusals expects exit code 3 and a message in the log, so each builder should check its needed count at entry and fail through the same path. The message should name the builder's list, for example cyclic_List_DMP__ followed by a suffix, and then say "the system needs N variables, M are declared". I check up front instead of letting a later index error show up, because the user needs to see the mismatch itself.

The homogeneous case needs care. The homogenising variable takes a slot, so binary(0, true) needs at least one variable. It gets its own message: "a homogeneous system needs at least one variable". The test sets up three variables and sends the log to stderr. It pins down cyclic(5) and katsura(4), both too large, and the homogeneous binary case, matching each message against a regular expression through EXPECT_EXIT.